The data store and its tests still use names that say nothing. They carry a Delphi-style "T" prefix, such as TDatabases, TDatabasesOptions and TRow, and the kiosk change timer is called Timer1, with its handler Timer1Timer. Anyone reading the kiosk-watch tests has to work out what "Timer1" does, and the same vague naming runs through the console classes. The store's public names should describe their roles: the store itself, its options, a table row, the timer that delays the kiosk refresh, and the handler that announces the change. Behaviour must stay exactly the same.

The kiosk-watch tests drive a store object through a StoreFixture. They open the tables, switch the kiosk watch on or off, and make a change from one of several sources: an own post, edit or delete through tblKioskNumbersCopy, a post through the other handle tblKioskNumbers, a raw statement, or another connection or process. After that they call PollKioskChanges and look at a timer. That timer must be single-shot with a 1000 ms interval, and it must be active exactly when a refresh is expected. The tests then fire its handler by hand and expect one kioskTableChanged signal and no second report. Today the timer is reached through Timer1() and fired through Timer1Timer(). The store type is TDatabases, its options are TDatabasesOptions, and a row is TRow.

None of these names tells a reader what the thing is for. Timer1 is only the first timer, and TDatabases is one object, not a set of databases. The console code has the same issue: TConsole's Timer1Timer is really a once-a-second tick, and its CloseQuery answers whether the console may close. So the whole set of names is being brought up to date together. In this file the new names are DataStore, DataStoreOptions and TableRow, the accessor becomes kioskChangeTimer(), and the handler becomes announceKioskChange(). Those names say that the timer delays the kiosk refresh and that firing it announces the change.

I could add aliases that keep the old names working next to the new ones. That would avoid touching every test at once, but the old names would linger and the code would have two names for each thing. Each class has only a few callers, all inside the project, so I prefer one clean rename across the library and its tests. This test file is only a caller. Every use of TRow in newTicket and the test bodies, both QSignalSpy member pointers, the options struct in timersDeliverTheRefresh, and every Timer1 call have to follow the new names.

Some names stay as they are: PollKioskChanges, SetKioskWatch, KioskWatchActive, KioskOwnPost, OpenTables, RunSQL and the tbl* members. They are outside this step, and renaming them too would make the change harder to review. The signal kioskTableChanged already reads well and is unchanged.

Outside this file, the header and source of the store need the matching renames. So does anything that connects to the old timer's timeout, which probably means the constructor wiring of the timer to the handler. The console side moves in step: TConsole becomes ConsoleCore, TConsoleAssembly becomes ConsoleAssembly, TConsoleCommands becomes ConsoleCommands, and the test fixtures switch to those names as well. I still need to grep for TRow and TDatabases in non-test code, such as the assembly that owns the store, so that nothing is left on the old names.

The tests keep their assertions and only change the names they call. That is the point: the rename should pass the same checks. The timer must still be single-shot at 1000 ms and active only when a refresh is expected. Firing announceKioskChange must stop the timer and emit exactly one signal. A later poll must not restart the timer. Switching the watch off must stop a pending refresh. A failed own post must leave no own-post mark, so a later outside change is still seen. With a 20 ms poll, a change from another process must still arrive as kioskTableChanged.